Importing an avatar replaces the loaded data set, but today it does so without first offering unsaved gallery or library work. The import should ask the same questions a data set change asks. If the user cancels, nothing may change. Otherwise unsaved edits are silently lost.

The data set change path already offers unsaved work before it swaps the data set: the gallery question, then the unsaved library question with Cancel and No. The avatar import also replaces the data set, so in the state after Store("1;1;", "1") and Show() it ends with DataSetDir at "female". As far as I can tell it never consults those questions, which is why unsaved work can vanish. I will expose the existing offering from the data sets model as one callable, OfferUnsavedWork. Then any command that replaces the data set reuses the same questions in the same order, and I do not copy the prompts into the avatar code.

For the avatar model I add an injectable replace guard that ImportButtonClick calls first. The tests stay independent of the dialogs that way, and the real wiring probably points the guard at OfferUnsavedWork. When the guard returns false the import must stop before it does anything. The Library object must stay identical and checks must stay at zero. The guard must also be asked exactly once per click. A second click with a true answer has to complete the import and end with DataSetDir "female". On the data sets side, the test should pin four cases: cancelling the gallery question returns false; nothing unsaved returns true without any message; Cancel on kUnsavedLibraryText returns false; and No returns true.